Re-solving a branch-and-bound node's LP currently goes through the general LP solve entry point. Node re-solves should instead restart from the current basis: dual simplex first when allowed, primal when the dual hands over or keeps giving up. A model already known infeasible at load should report infeasible straight away. This keeps node solves cheap and their statuses well defined.

NodeLp::resolve sets the node time cap, counts the LP, ORs in the temporary run flags and then calls solveLp(a_). That is the general entry point, probably meant for a top-level solve rather than a warm re-solve after a bound change, so I want resolve to drive the simplex itself. If a_.store.loadInfeasible is set, I set L.lpStatus to kLpInfeasible without running anything. Otherwise I call runSimplex with dual first only when a_.opt.dualAllowed is non-zero and L.dualGiveUps is at most 1. Past that, or with the dual off, the primal goes first. Afterwards I set kRunLpSolved myself, since I am no longer relying on solveLp for that, and I map a leftover kLpHandOver to kLpInfeasible so the switch only sees statuses it understands. The runFlags restore and the kRunStop check stay as they are.

The internal_form header now lives under prep/, so the include follows it. In the other files, area.h moves to model/, lookupArea is renamed lookupModelArea and runBranchAndBound is renamed runMipSearch; those call sites need updating too. Tests should pin down three things. A raised lower bound on a basic column still re-solves to the right objective. An infeasible node reports infeasible. A load-infeasible model returns infeasible without running the simplex.